This file has a private `is_blank` helper that tests one character for GNU sort's blank under LC_ALL=C. The project also has an `is_blank` that tests whether a whole line is blank. The shared name makes a call's meaning depend on what is in scope, and it risks ambiguity or silent overload mix-ups as headers change. The sort-key code should read unambiguously and keep exactly the same behaviour.

In this file, `is_blank(char)` sits in an anonymous namespace and returns true only for a space or a tab. `gnu_key` uses it to skip leading blanks and then the field body, both for field 1 and for each field before `numeric_field`, and again to skip blanks before the integer. Elsewhere in the project, `is_blank(line)` is called on a whole line, probably from a shared strings header. If that header, or a new one, gets pulled in here, or translation units are merged, the two names collide or resolve in surprising ways. It is also simply confusing that one name means a character test in one place and a line test in another.

I prefer renaming the local helper to something sort-specific over qualifying calls or renaming the shared helper. It touches only this file's private code and leaves other callers alone. Behaviour must not change: still only ' ' and '\t', and the same skipping order in `skip_field` and before the digits. Any remaining character-level `is_blank` calls in this file still need a look. Existing key-comparison tests should pass unchanged, for example a line with leading tabs in field 1 and blanks before a numeric field.